When a Print Screen picture or a replay kept at "Save replay?" cannot be written, the player often learns nothing. The same failure is told only once a run, and while nothing is saved only one general notice appears. That notice may have faded long ago. Every failed save the player asked for should be told on screen each time, with why.

Today SaveScreenshot calls TellWriteFailure the same way the game's own saves do. TellWriteFailure drops any repeat of a file and reason it has already told this run. While NothingIsSaved() holds, it shows only the once-a-run "nothing saved" notice. So a second picture taken without a save folder, or one whose write fails the same way twice, is lost with no sign. Replays behave alike. SaveRequestedReplay probably has to check for a missing save folder itself, so that it does not go on to look for a free name with no folder behind it.

I'd rather not drop the dedup everywhere, because the game rewrites its config and rankings again and again and would flood the screen. Instead the caller says who asked for the save. SaveScreenshot passes the player marker on all three failure paths: no folder, errno set, and errno zero. Those saves skip the dedup. Their own notice carries why nothing is saved when that applies, and otherwise the brief reason. The counter still advances. A test should cover both no-home and folder-not-made cases for replay and screenshot, and check the notice text and the stderr line each time.